When a document window is maximized, the main window's title comes out doubled. It names the document twice, or it names a window that is no longer the active one. The title should always read just the program name plus the active document.

Window > Tile and Window > Cascade also push windows out of the client area or crush the plan window down to its bars. They should respect each window's minimum size and keep every window inside the area.

Today OnActiveFrameChanged sets the title directly to "Scrivane - " plus the child's title. Qt's MDI then appends its own "- [title]" when a subwindow is maximized, so the result is duplicated or stale. I'll compute the wanted title in one place and apply it with a check that skips the call when nothing differs. Then I'll override changeEvent to catch WindowTitleChange and restore the wanted title. A settingTitle_ guard keeps my own set from re-entering, which a bare setWindowTitle in the handler would not. A test should maximize a child, switch the active child, and assert the title equals what the title logic produces.

Cascade and tile currently call Qt's cascadeSubWindows and tileSubWindows, which ignore minimum sizes. I'll route both through ArrangeWindows. It skips minimized and hidden windows, restores maximized ones, and passes minimums, the viewport size and a title-bar step to layout helpers in WindowLayout.h. After cascading, it activates the last window. Those helpers deserve their own tests for fit and minimums.